The Save Object benchmark times its own hand-built path: it builds the entry with a local quality-90 encoder lambda, then writes it into the library folder. That is not what the editor's Save Object or orvane-cut run, so the benchmark's number can drift from what users actually wait for. It should time the same library save the real callers use, still at JPEG quality 90.

Right now the benchmark declares a lambda that calls EncodeJpegAtQuality with 90. Each run builds a TObjectEntryFiles through BuildObjectEntry and hands it to WriteObjectEntry, taking the entry name from the result. The editor and orvane-cut go through SaveObjectToLibrary instead. Any work that function does beyond those two calls never shows in the timing, and neither does any encoder setup it picks. So I'll call SaveObjectToLibrary with the region, the encoder and the library path. For the encoder I'll use EntryJpegEncoder(nullptr, nullptr, 90) rather than keep the lambda, so the JPEG path is built the same way as in the tools. I still need to check what those two null arguments mean and whether quality 90 is honoured unchanged. The name comes back as a QString, so I'll convert it with toStdString to keep `saved` a std::string. The include switches from JpegEncode.h to KvObjectLibrary.h, and I'll reword the header comment to match.

The Pillow comparison stays as it was: the same rectangle at quality 90 plus zlib level 9 of the same matte text. The deflate helper is also moving to output that grows in pieces rather than a buffer sized with deflateBound. That affects the save timing, so the before and after numbers are not strictly comparable. A check should confirm the saved entry still loads through TBGRWithAlpha::LoadObject and that the library folder holds the expected name.